Auto save on snap accepts any folder, even one it can never write into, such as read-only media, a full disk, a missing path, a plain file or a folder without permission. The user finds out only later, when snaps go unsaved. On OK with auto save enabled, the dialog should say which folder failed and the system's own reason, then stay open.

Today the Auto Save dialog's OK button simply accepts, and nothing checks the chosen directory. I need a helper next to ListSubfolders and NearestExistingDirectory that answers one question: why can't a file be written into this folder? It should give the system's wording, or an empty string when the folder is fine. Checking permission bits or the existence of the directory would not be enough. A read-only mount or a full disk passes those checks, and a full disk even lets a name be created, because only the data is refused. So I actually create a file with mkstemp under a hidden probe name, write one byte, close it and unlink it. The error is taken from whichever step fails first, and I report ENOSPC if write returns short with errno still zero. An empty folder path means the current directory, and I add a trailing slash only when it is missing.

The dialog needs its own OK handler that runs this check only when auto save is enabled, so that a disabled setting is never blocked. Tests should cover a good folder with and without a trailing slash, a plain file ("Not a directory"), a missing path, and that the probe leaves nothing behind. Read-only and full mounts need a mount-based test that skips when no file system can be mounted.